On the list editing page, confirming a list whose currency-rate table field has been emptied is refused, as it should be. The keyboard user must then be able to fix the field straight away: the refusal message "Proszę wprowadzić tabelę kursu waluty!" should appear exactly once, the page should stay on the list editor, and the cursor should end up in the table field. Separately, the list page buttons cannot be reached with Tab today; they should be, without a mouse click on them taking the focus away from the field being edited.

Today `PrzyciskListy` gives every list button `Qt::NoFocus`, so a keyboard user can never Tab onto them. Making them `Qt::StrongFocus` would fix that but would also let a mouse click take the focus, which matters here. When a confirmation is refused, the offending field has to keep or regain the focus. If the button took it, the focus-return logic could fight the click or fire twice. `Qt::TabFocus` is the narrow choice: Tab reaches the button and Space presses it, but a click leaves the focus where it was. I'll note that in a comment beside the policy.

The case I most want pinned down is the refused header. The user opens an existing list with Return (EDYTUJ) and empties `eltabelazaliczki` by typing: select all, then Backspace, not `setText`. That way the refusal sees an edit that was really typed. Escape then confirms the list. Three things should hold afterwards. The only message is the one about the missing rate table, so I clear the messages first and compare the whole list; that way a second refusal triggered by focus moving around would show up. `aktywnaStrona()` stays "edlista". The table field ends up focused.

The focus is probably handed back after the message box closes, perhaps through a queued call, so I'll check it with `QTRY_VERIFY` rather than a plain verify. The test belongs with the other keyboard tests and needs the list UI helpers, so it includes that header and builds a person and a list the same way the list tests do.